On a screen with no room to spare, such as a Steam Deck's 1280 x 800, the window opens at 1x. The 400 x 400 client area then sits small in the middle, even though 2x would fill the screen exactly. The rule that picks the largest whole factor within 85% of the usable area should still hold. Where 2x fits the usable area outright, though, the window should open at 2x and not shrink to 1x.

Today WindowScaleFor works out, for each side, how many whole client widths or heights fit in 85% of the usable size. It takes the smaller of the two and clamps the result to at least 1. On 1280 x 800 with a 400 x 400 client, the height side gives 800 × 85 / 400 / 100, which is 1. The screen gets 1x although 800 pixels hold exactly two client heights. The 85% margin is the cause: it is right on large screens, where the window should not touch the edges, but on a small screen it throws away the only useful factor. I do not want to lower the 85% or add a special case for one resolution. Instead, the floor rises from 1 to 2 when twice the client size fits the usable area on both sides, with no margin at all. The comparison uses int64_t, like the existing arithmetic. Larger factors still need to fit within 85%, so 3x and up behave as before.

The old edge cases at 941 and 942 no longer test the margin, because the floor now lifts both to 2x: each holds 800 pixels. The margin edge moves to the step from 2x to 3x: 1411 × 0.85 is 1199.35, which gives 2, and 1412 gives 3. The tests should also pin the new floor itself. 1280 x 800 must give 2, and 1280 x 799 must give 1, since one pixel short means 2x does not fit. The test name should also say that 2x applies where it fills the screen.